The journal CSV export and import functions are still named in capitalised style, while most functions around them, such as csvOverwriteQuestion and the test helpers, use lower camel case. The same mix shows up in voucher entry, renumbering and chart setup. Several test files also have lines far past the project's line width and uneven comment spacing. I want one naming style for functions and one consistent layout across the code and its tests, so that readers and callers do not have to guess which spelling a function uses. Behaviour must not change at all.

Today the CSV tests call ExportJournalCsv and ImportJournalCsv. Other functions in the same file already use lower camel case: csvOverwriteQuestion, journalText, amounts, writeCsv and storeThreeVouchers. Related tests have the same split. They call RenumberByDate, OpenForCorrection, DeleteVoucher, NewEntry, DataPut, ReadEntryRows and CreateDataTBL next to lower-case calls like recordCreditAccount and list(). I am settling on lower camel case for functions. The CSV pair becomes exportJournalCsv and importJournalCsv. In the other files some names change more than their case where the old name said little, for example DataPut becomes writeVoucher and CreateDataTBL becomes loadChartTemplate.

I could keep the old names as thin wrappers or aliases and move callers over slowly. I'd rather rename outright. Two spellings of one function is exactly the confusion I want gone, and every caller is inside the project, so the compiler finds each one I miss. The declarations and definitions of the CSV functions still need a look in their own header and source, along with any non-test callers such as the dialog that runs the export and import. The compiler will flag those if I forget them.

Data members are outside this pass. The tests read CurrentSNo, NewEntryMode and VoucherLines through the entry object and keep those spellings, and the CsvExport and CsvImport fields keep theirs too. Test suite names like JournalCsvExport and JournalCsvImport stay as they are. In the renumbering tests the suite name is changed to match the function, to renumberByDate.

Alongside the renames I am running the project's formatter over these files, so the layout matches everywhere. Long string literals get split across lines, calls wrap their arguments, single-line while bodies move onto their own line, and closing namespace comments get two spaces before the slashes. The risky part is splitting string literals. Adjacent literals in C++ join into one string, so the SQL and the expected texts stay identical, but only if no character is lost or added at a split. I need to check each split point by eye. Examples are the first INSERT row broken after "0, 0, 0, 0, " and the SELECT broken inside IFNULL(LflgS, '~'). The reflowed trailing comments in the RecordCase struct are spacing only.

The edge cases are mostly about text. The escaped double quotes in 'say \"hi\"' must survive the reflow. The full-width Japanese strings in expectations, such as the overwrite question and the conversion notice, must keep the exact same characters, including the leading space in " 5 件の仕訳を読込見ました。". The one-per-line QStringList of expected CSV lines is only reindented, and its trailing empty element is kept. That empty element is what checks that the file ends with CR LF.

No new test is needed, because nothing about behaviour should move. The existing expectations are what should pin the change down: the exact CSV bytes with the UTF-8 mark and CR LF endings, the line counts, the per-mode import results, the rollback when an import fails, and the UTF-8, UTF-16 and Shift JIS reading. If any of them fails after the rename and reformat, a literal was split wrongly or a call was pointed at the wrong function. Both are easy to trace. I'll build every test target so that any caller still using an old name shows up as a compile error.